Every parameterised test suite repeats the same two pieces of boilerplate: a hand-written printer so a failing row shows its name instead of a byte dump, and a lambda that turns the row's name into the test name. The copies have drifted in form, some friend functions and some free ones. I want one shared way to name and print table rows, so new suites get readable output without copying code.

In the contrast tests, `Pair` and `TextCase` each carry a friend `PrintTo` that writes `v.name`, and both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda returning `std::string(info.param.name)`. The report descriptor, hidusb, reliability and form tests repeat that pattern with their own row structs. All of these rows share one shape: a `name` field that is a `const char*` or a `std::string`. Two generic helpers in a shared test-support header can take any such row, one serving as the name generator and one as the printer. They have to accept both field types.

In this file I drop both friend printers and pass the shared name generator in place of each lambda. The other suites add `using thermo::PrintTo` because their rows live in other namespaces. These structs sit in an anonymous namespace inside `thermo`. Argument-dependent lookup probably doesn't look through that, so I need to check that gtest still reaches the shared printer here. The test output should keep naming rows such as `grey_77_just_misses` and `red_on_a_mid_red_ground` exactly as before, and a failing row should print its name, not raw bytes.